PNG decoding gives grey levels that disagree with the BMP and JPEG decoders. The same picture saved as PNG comes out with different values, because the PNG path applies colour-space and gamma handling and composites transparency in linear light. The other formats use the stored samples directly. PNG should do the same: take the stored values as they are, convert colour to grey the same plain way, and lay any transparency over white. Damaged or cut-short files and oversized images must still be refused with clear reasons, and memory use must stay bounded.

Today decodePng goes through libpng's simplified interface. It opens the buffer with png_image_begin_read_from_memory, checks the size with sizeAllowed, reports width and height, then asks png_image_finish_read for PNG_FORMAT_GRAY over a white background. That interface is convenient: it keeps its own bounds and never longjmps out. But it decides the colour handling for you. It treats the data as sRGB or gamma-tagged, converts colour to grey in linear light, and composites alpha there too. So a PNG whose bytes match a BMP does not decode to the same grey image, and nothing in that interface lets me switch the gamma step off.

That is why I am moving to the full png_create_read_struct API instead of trying more flags on png_image. With the low-level reader I choose every transform. png_set_expand turns palette, low bit depth and tRNS into plain samples. png_set_strip_16 brings 16-bit down to 8 bits. png_set_rgb_to_gray_fixed with weights 30000 and 59000 gives red 0.30 and green 0.59, leaving the rest to blue, which is the usual plain luma mix. png_set_add_alpha with 0xFF fills in opaque alpha where the image has none, and png_set_interlace_handling deals with Adam7. After png_read_update_info every row should be exactly two bytes per pixel, grey then alpha. I check png_get_rowbytes against w*2 and refuse with Unsupported if any combination slips through some other way. I do the compositing myself with integer arithmetic, (g*a + 255*(255−a) + 127)/255, so alpha lands on white in stored-value space.

The cost is libpng's error model. Errors arrive through png_error and a longjmp, so I install pngError, which calls png_longjmp, and pngWarning, which stays silent. Input comes through a small PngSource with a read callback, pngRead. It refuses any request that runs past the end of the buffer, so a truncated file ends in the setjmp branch as Damaged. The status and the message pointer that change inside the setjmp region are declared volatile so they survive the jump. The rows vector is declared before setjmp. png_destroy_read_struct runs on both paths, passing info only if it was created. If png_create_read_struct itself fails, I report Unsupported with "PNG decoder not available".

The limits need carrying over, because the simplified interface used to set them for me. png_set_user_limits with kMaxSide caps the header dimensions inside libpng. sizeAllowed still decides TooLarge with the same message as before. png_set_chunk_malloc_max at 8 MiB stops a huge ancillary chunk from asking for unbounded memory. The dimension-only query, with out null, must stop right after png_read_info, report pw and ph, and return Ok without decoding any pixels.

On any failure after the read struct is created I now reset *out to an empty GreyImage before calling refuse. Writing into out directly means a jump in the middle of decoding could otherwise leave it half filled. The old code built a separate image and moved it in only on success, so this clearing keeps callers from seeing partial data. The damaged-data message also changes to "PNG damaged or cut short". Any test or caller that matches on the old strings probably needs a look.

Tests should pin down several things. An 8-bit grey PNG decodes to exactly its stored bytes. An RGB PNG matches the 0.30/0.59 mix within rounding, and ideally matches the BMP decode of the same pixels. A pixel with alpha 128 over grey 0 lands on the white-composited value the formula gives. Palette with tRNS, 16-bit, and interlaced images all decode. A truncated buffer gives Damaged and an empty out. Dimensions beyond the limit give TooLarge. And the size-only query returns Ok with correct width and height.